The classroom test still refers to the program's windows and controls by bare numbers, such as Form1 to Form10, Command3 and Combo1, and picks them through an integer switch. Nobody can tell which window "form 4" is, or why page 5 is form 10 and comes before the references' form 9. Test rows read "Form4 at 0.75", which says nothing to a reader. The test should name every window and control by what it is (menu, visual, spectra, non-visual, page 1 to 5, references), the same names the screenshots and the English test use. Behaviour and coverage must stay the same.

Right now `FormNumber(int)` turns 1 to 10 into `GetForm1()` … `GetForm10()`, and its `default` branch returns form 9. The scaling test loops over `form` 1 to 10 and crosses each with four (scale, aspect) pairs. It picks the engine screen's larger base font with `form == 4 ? 14.25 : 12.0`. The combo test carries two ints, `form` and `combo`, and a nested ternary turns them into `GetForm4().Combo1/Combo2` or `GetForm2().Combo1/Combo2`. The menu and focus tests use `Command6`, `Command3` and `Command1`. None of these names tells a reader what is being tested. The odd order, with page 5 as form 10 and the references as form 9, is exactly the sort of thing a reader has to look up every time.

The windows and their members are getting descriptive names across the GUI. That means new headers under gui/forms, a window registry in place of app_forms.h, and accessors such as `GetMenuWindow()`, `GetExplanationPage(n)` and `GetReferencesPage()`. This test has to follow. The screenshot tool, the pages test and the English test move in the same step, so I'll use the names they use. The English test already keys its rows as "menu", "visual", "spectra", "non-visual", "page 1" … and the screenshot tool now writes spectra.png, page_<N>.png and references.png.

For the scaling test I'll drive the data by a table of those ten names and resolve them with a small lookup. The simpler route would be to renumber the int switch against the new accessors, but that keeps the meaningless numbers in the row titles. A string column gives rows like "non-visual at 1.6, aspect 1" and matches the other tests. Explanation pages share one accessor that takes a page number, so "page N" is parsed from the name after its five-character prefix. Anything unmatched falls through to the references page, which mirrors the old `default`. A misspelt name in the table would quietly test the references page twice, so I must keep the table exact. The font check changes from comparing an int to comparing the window against `&GetEngineScreen()`. That is clearer and does not depend on the order of the table.

For the combo test I'll drop the two ints and make the column the `QComboBox*` itself. The data rows then name the boxes directly: the engine screen's `run.photon_count_box` and `run.energy_box`, and the visual screen's `energy_box` and `field_box`. This removes the ternary, which was the easiest place to pair the wrong box with a row. Two things need care here. `QComboBox*` has to be usable as a test column, which it probably is because Qt registers pointers to QObject subclasses, but it should be confirmed at compile time. The windows are also now created inside the `_data` function. The test data functions run after `initTestCase`, so the temporary working folder should already be in place, but whether constructing those windows that early is harmless still needs a look.

The remaining edits are renames. `Form4&` becomes `EngineScreen&`, `Form1&` becomes `MenuWindow&`, and the engine, explanation and visual buttons replace `Command6`, `Command3` and `Command1`. I should check that each of these is the same control as before. The focus test depends on the focused button being distinct from the one given focus first, and the closing test depends on clicking the button that opens the non-visual screen.

The test should still produce 40 scaling rows, ten windows times four sizes. Only the engine screen should expect 14.25 points. The eight combo rows should hit the same four boxes as before. Anyone who runs a single row by name will need the new titles.